Random-access record files are read positionally in two places: when a record is fetched, and when the old bytes of a record are read back before it is written. Each has its own retry loop, with slightly different rules for errors and for reaching the end of the file. That duplication makes it easy for the two to drift apart. I want one shared read routine that serves both. Fetching still zero-fills past end of file and flags EOF, and a failed read-back still reports a file access error.

The `preadAll` helper returns a bool. It loops on `::pread`, retries on EINTR, and gives false on any error or zero-byte read. `FileTable::get` does not use it. It carries its own copy of the loop, which raises `err::PathFileAccess` on a real error, stops quietly at a zero-byte read, and keeps the count so it can zero-fill the rest of the record and set `recordEof`. The two loops differ only in what they do at the end of the file and on errors. That is why `get` could not reuse the helper.

I will change the helper to return the number of bytes read. It raises `err::PathFileAccess` itself when `pread` fails with anything other than EINTR, and it stops early only when `pread` returns zero. That matches what `get` already does, so `get` becomes a single call whose result feeds the existing fill and EOF logic unchanged. In `put`, the read-back needs exactly `kept` bytes. It now compares the returned count with `kept` and raises `err::PathFileAccess` on a mismatch. A real error raises the same error from inside the helper. So `put` behaves as before in both cases, just by a different path. I keep `put`'s comparison explicit and do not make the helper strict. Only the caller knows whether a short read is acceptable.

Other callers of `preadAll` that use it as a bool probably exist elsewhere and still need a look, because a nonzero count would now read as success. Tests should cover these cases: a `get` past the end of the file gives a zeroed buffer with EOF set; a partial record at the end is zero-filled after the bytes that exist; and a `put` whose read-back comes up short raises a file access error.